Today the console program works out whether a harvest run failed by scanning the log text for lines that begin ": Ошибка: ". That is brittle. The run itself should report whether it failed: a result file that cannot be written or a workbook that cannot be made fails it, a card's failures do not. The exit status should follow that report.

At present ConsoleLogSink::AppendLine parses every line. It finds the first ": " after the time stamp and sets failureLogged_ when the message begins ": Ошибка: ". The console then picks ExitStatus::Failed or Done, and Failed or NotStarted on an escaped error, from sink_.FailureLogged(), with host.ReachedCards() also counting on an escaped error. The exit code therefore rests on the wording and format of log lines. The run already knows the two cases that matter. LogRunFailure is called when the result file can't be written, and workbook_.Run returns false when no workbook is made. I'd rather have HarvestRun keep a failed_ flag, reset at the start of Run(), expose it as Failed(), and drop the sink's parsing entirely. The workbook branch needs splitting so a false return sets failed_ instead of being folded into the Due check.

Edge cases: a card that fails many times and is backed off must still leave Failed() false. A workbook failure must fail the run while the data rows stay written and nothing gets opened. Tests should pin all three: the workbook failure (forced by creating a directory where the .xlsx goes), the result-file failure, and repeated card failures.